The widget sources and their tests are laid out by hand: case tables padded into columns, small structs declared on one line, single-line `if` bodies and function bodies, unlabelled closing braces on anonymous namespaces, and includes that are not in sorted order. This differs from what the project's formatter produces. Any later edit that runs the formatter then picks up unrelated whitespace churn, which buries the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs contain only meaningful changes.

The slider test file is correct but inconsistent with the formatter. The `pointerCases` table is padded so that each field lines up, one case per row. The local `Case` structs in the clamp, percent-text, disabled-input and paint tests are written on a single line. The mouse-event dispatch in `pressDragAndReleaseEachSetTheValueAndNotify` uses three one-line `if` statements. The anonymous namespace closes with a bare brace. None of this affects what the tests check, but running the formatter over the file rewrites all of it. That noise then lands in whatever unrelated change happens to touch the file next.

This is not a problem in one file. The other widget tests and sources share the same habits: the track viewer tests, the record panel tests, the icon button tests, and `CustomSlider`'s one-line `mouseDown`, `mouseDrag` and `mouseUp` definitions. So I am reformatting all of them together, not just the slider tests. The formatter also reorders includes, which moves `widgets/trackViewer.h` after `widgets/WidgetLook.h`. That only holds if none of those headers depends on being included first, so it is worth a quick build to confirm.

I considered keeping the hand-aligned tables by fencing them with formatter-off markers, because the columns do read nicely. I am rejecting that. It spreads special cases through the tests, and every new case would have to be aligned by hand forever. Accepting the formatter's output wholesale keeps the rule simple: whatever the tool produces is the layout.

Some of that output is odd, and I am leaving it alone. The `pointerCases` table gets packed two cases per line with its own column alignment. The `// the event's integer x (100) decides` comment ends up trailing the second case on a long line. The comment is still attached to the "rounded to a pixel" case, so it remains accurate. The percent-text table's second row gets extra padding to line up with the first. The paint cases lose their column padding but stay one per line. I am not editing the values, names or comments in any of these tables, only the whitespace and line breaks around them.

Nothing semantic should move. The expected values stay identical: `0.25f` for the middle and rounded cases, the clamp pairs, the percentage strings, and the colour constants in the paint cases. So do the loop structures and the `EXPECT_*` assertions. Splitting the `if (kind == …)` lines keeps exactly one call per branch, and expanding the `CustomSlider` mouse handlers leaves each one calling `takeValueFromPointer (e)`. The `// namespace` comments are purely annotation.

To verify, the whole test suite should build and pass with no expectation touched. That pins down that this was layout only. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and that future diffs in these files will show only real changes.